Several sources, including the main settings reader, its tests and a few GUI tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand or packed into hand-aligned tables. Comment columns in the recent-list enumeration drift out of alignment. The result is noisy diffs and inconsistent reading whenever someone runs the formatter on a file they touch. I want these files brought into the project's standard formatting with no change in behaviour, so later edits produce only meaningful diffs.

The settings file builds its table of settings with small constexpr helpers: Flag, Number, Text and Password. Password alone is split over three lines, though the others sit on one, and the single-line form probably fits within the project's column width, which looks like about 120. The kLists table of ListShape entries packs three entries per row with hand-padded spacing. In ReadIniFile, some statements run over the limit. One is the call to editor.SetWaitTimeText with the StoredNumber lookup; another is the ApplyListIndex call for cbFileTypeTarget. Other statements are wrapped differently from the formatter's choice, such as the range-for over the flag settings, or narrower than needed, such as the RecentList loop that calls setUpAndShow.

None of this is a logic problem. The files were probably edited by hand without running the formatter, so different parts follow different widths and alignment habits. Each future change that does run the formatter would pick up unrelated reformatting, which makes review harder.

I plan to apply the formatter's output mechanically rather than hand-tune each spot. Hand-aligning kLists into neat columns might read slightly better as a table. The formatter would fight that on every later run, though, and the trailing comma after the last entry makes it put one entry per line anyway. The same holds for the expected-events vector in the step-order test, which also ends with a trailing comma. I'd rather accept one entry per line than keep a clang-format-off region for cosmetic reasons. For over-long calls, the formatter's break after the opening parenthesis, or aligned continuation of arguments, is acceptable.

The main thing to confirm is that nothing semantic moves. kLists must stay in the same order as the RecentList enumeration, since the comment says it follows RecentList, and the counts of 10 and 5 must stay attached to the same names. The range-for initializer lists must keep the same elements in the same order. The order in which ReadIniFile reads settings and calls the editor is observable, and the step-order test pins it down. String literals split across lines in the GUI tests must still concatenate to the same text. This applies to the PDF page object string and the password prompt message. The std::vector<std::string>{"needle"} brace spacing is only whitespace.

Alongside this file, the same formatting pass covers the header's RecentList enumeration, where the trailing comments get realigned to the longer mruCommandLineArguments name. It also covers the settings store test, including kComboNames, the margin loop and the expected event list, and two GUI test files with long QCOMPARE and AddItemToGrid calls. There may be other files the formatter touches, and each needs the same check that only whitespace and line breaks change.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged in meaning: ReadsTheFileInItsStepOrder, WithoutAFileEverySettingHasItsDefault and EverySettingReadsBackAsSavedWithItsExactText. Together they pin the read order, the defaults and the round-trip of every setting. I'll also rerun the formatter over the touched files to confirm it is idempotent and reports nothing further.